Very small JPEGs, under eight pixels a side, come out shifted and blurred when loaded. A 2×2, 4×4 or 7×7 picture that is half black and half white loses its clean columns. Such pictures should be decoded at full scale so every pixel is kept exactly.

RequestedEighths looks for the eighths scale at which JpegScaledSize of the file's width and height equals the requested OutputWidth and OutputHeight. It tries scales from 1 upward and returns the first match. For a normal-sized picture only one scale fits, so the order doesn't matter. For a picture under eight pixels a side, the scaled size rounds, so several scales can give the same output size. The search stops at the smallest of them. The decoder then downsamples and stretches the picture back to the same dimensions, which shifts and smears its pixels.

The fix is to search from 8 down to 1, so that when scales tie, the largest one wins and full scale is preferred. Still 0 is returned when no scale matches. I'll update the comment to explain the tie. A test should encode tiny half-black, half-white pictures at sides 2, 4 and 7, load them, and check that each column along the middle row of the centred image keeps its colour.